When the folder picker itself fails, the folder-selection commands report it as if the user had cancelled the dialog. A real dialog failure should come back to the caller as an error, so that failures are no longer confused with ordinary cancellation.

Today `dienste.ordner_dialog` yields a plain optional path. In `befehl_ordner_waehlen`, an empty result leads to the reply with `abgebrochen` set to true and the old value under `alt`. A dialog that fails lands on the same path, so the caller cannot tell a cancel from a broken picker. The dialog service now returns `Ergebnis<std::optional<std::string>>`, and `dialog_ausfuehren` and `ordner_dialog` change their signatures to match. That means this call site has to unwrap two levels. First, if the `Ergebnis` holds an error, I return that error with `fehler_nehmen`. Second, if the inner optional is empty, I keep the existing cancelled reply. Otherwise `gewaehlt` gets `**pick`.

I could have collapsed the error into the cancelled case to keep the old shape. That would just hide the failure again. `befehl_ordner_hinzufuegen` and `befehl_ordner_suchen` get the same two-step handling. A test should stub `ordner_dialog` three ways. An error should come back as a failed result. An empty optional should still produce `abgebrochen` with `alt`. A chosen path should flow through unchanged.